The platform layer's window-list keys, accessibility attribute and action names, value kinds and error codes are spelled exactly like the macOS SDK identifiers (kAXErrorSuccess, kAXWindowsAttribute, kCGWindowNumber, AXValueType::CGPoint and so on). Next to the real SDK headers that is confusing, and it can clash. The error code is also a bare 32-bit integer, so any number compares as a valid result. I want the platform vocabulary given its own names and the error made a distinct type. Every provider and test, the X11 ones included, should use it with no change in behaviour.

The X11 provider test reads window-list entries by looking up platform keys named after CoreGraphics: kCGWindowNumber, kCGWindowOwnerPID, kCGWindowOwnerName, kCGWindowName and kCGWindowBounds. It drives the accessibility interface with kAXWindowsAttribute, kAXPositionAttribute, kAXSizeAttribute, kAXTitleAttribute and kAXRaiseAction. It builds geometry values with AXValueType::CGPoint and AXValueType::CGSize, and it compares results against integer constants such as kAXErrorSuccess, kAXErrorInvalidUIElement and kAXErrorAttributeUnsupported. Today AXError is only an alias for std::int32_t, with a long list of inline constexpr values beside it.

The trouble is that these names sit in tallowin::platform but are spelled like Apple's own. In the macOS provider the real SDK headers are probably in the same translation units. There kAXErrorSuccess is an SDK enumerator and the attribute names are macros, and a macro ignores namespaces, so qualification alone does not reliably keep them apart. Even where nothing breaks, a reader cannot tell at a glance whether platform::kAXErrorSuccess means the project's value or Apple's. The enumerators CGPoint and CGSize also reuse CoreGraphics type names. Beyond naming, an int32 alias lets any integer slip into an error comparison, so a stray count or status compiles without complaint.

So I will make the error a scoped enum with std::int32_t underneath and the known codes as enumerators. The comment on it will say that the platform may answer with codes outside the list. A scoped enum with a fixed underlying type can still hold those, so the macOS provider can pass through an unknown code without losing it. Keeping the alias and only renaming the constants would fix the spelling but not the typing, so I prefer the enum. The value kinds become point and size, and the string constants get distinct suffixes (…AttributeName, …ActionName, …Key), so they no longer share a spelling with an SDK symbol. The list options are renamed the same way.

This file only needs the mechanical renames: the entriesOf lookups, windowOf, the placement helper, and the raise, attribute and closed-window cases. The X11 accessibility implementation has to follow: its failure helper, its attribute checks, getValue's parameter type and the kListedWindows option constant. The macOS tests and provider also need it. The mac test's using-declaration becomes a using of the enumerator, which needs C++20, so that is worth a look. Wherever the macOS provider turns a real SDK AXError into ours, it now needs an explicit conversion, and that needs checking.

One edge case is that EXPECT_EQ on a scoped enum has to print something useful when it fails. It is worth checking that gtest's output for these comparisons is still readable. Another is the literal "AXRole" passed as a string. It has no platform constant, and it should still get attributeUnsupported.

The tests should pin down that the meaning has not moved. The raise action still succeeds and leaves the window on top of the stacking order. The XClock title is still "xclock". Its position and size still match the listed frame, and asking the size value for a point still yields nothing. A window closed after listing still fails with invalidUIElement on copy, set and raise. The application then reports an empty window array with success, and the process stays trusted. If all of these pass unchanged in substance, the rename has kept its behaviour.